At fractional display scales such as 125 % or 150 %, two things go wrong. The board below the menu bar can start half a device pixel off and come out blurred. A window fitted to the screen's logical size can also end up one device pixel larger than the screen. The board should stay crisp and the window should fit on any ratio.

The header holds small helpers for device scale. The screen size currently comes from QScreen::size(), which rounds device pixels divided by the ratio to the nearest logical pixel. At 150 %, 1600 device pixels give 1066.67, which rounds to 1067, and 1067 logical pixels need 1601 device pixels. So I want a LogicalScreenSize(devicePixels, ratio) that rounds down. A test should show the result times the ratio never goes over the device size, for ratios like 1.25, 1.75 and 2.5.

The blur comes from the board's top edge. A menu bar of 18 logical pixels at 125 % puts it at 22.5 device pixels. DevicePixelAlignment(position, ratio) will return the fewest logical pixels below 16 that bring position × ratio to a whole number, within a tolerance for floating error. For example, 18 at 1.25 needs 2, and 18 at 1.1 also needs 2. If nothing in that range works it returns 0 rather than looping. The main form can then keep a strip of that height above the board through the viewport margins. That strip has to be recomputed on resize, on show and when the window moves to another screen.